Outlined buttons, such as "Load more" in the history list, "Add" in the affirmations header and "Add Image" in the affirmation editor, are each styled by hand with their own style sheet. They drift apart in padding and flatness, and they show no proper focus ring. These should look the same everywhere from one shared theme style, with the outline thickening into the focus ring.

Today every outlined button copies a local style sheet, "border: 1px solid palette(highlight)". Some also mark themselves flat: HistoryList calls setFlat, while the header and the editor dialog set the "flat" property. The header also adds its own padding. Because each button overrides the style locally, the theme cannot give it a consistent focus state, and the copies already differ. This header defines role names such as kCard and kDivider that the global style sheet matches on, each with a markAs helper. So I'll add an outlined role for QPushButton and a helper that sets the property, following the same pattern as markAsDivider.

The callers then drop their flat flags and local sheets and call the helper instead. The theme's style sheet probably still needs a rule for the new role, giving accent text and an accent border that thickens on focus, and that needs a look. A test should check that the helper sets the property to true on the button.